When a simulated firmware upgrade in zulctl is cut short, for example when the mouse is pulled out partway through the transfer or the program is killed, the state file should record the mouse as half-flashed. The mouse should still report its old version, and `info` should still show that an upgrade is needed. The next `firmware flash` should then finish the upgrade and keep the profiles the mouse already had. This lets scripted tests exercise the recovery path that a real owner would hit.

Today CliContext reads ZUL_SIM_UNPLUG_AFTER with atoi, so a malformed value quietly turns into something else. The state file is written only at the end, in SaveSimulation, from mouse_->State(). A run that dies mid-transfer therefore leaves the file as it was, with no trace that the old image was erased. To fix this I plan to add a persisted firmwareIncomplete flag to MouseState. VirtualMouse sets it when it receives the download start command and clears it once a whole good image has arrived, storing the state at each step. The CLI keeps the file in step with what the mouse stores, and SaveSimulation writes StoredState(). An alternative would be to write the flag only at normal exit, but that misses exactly the killed-process case. The environment parsing also needs to become strict and report a bad value by its variable name.

The CLI test needs to fix the full sequence. First rename profile 2 to Sniper and set the firmware back to 1.4.1. Then flash with ZUL_SIM_UNPLUG_AFTER=300 and unset it immediately so the next run is clean. That flash must exit nonzero and print "NOT successful". Afterwards the state must hold firmwareIncomplete true, and `info` must still show "Upgrade needed:   yes". A second flash must succeed with "Firmware upgraded from 1.4.1 to 1.4.2" and drop the key entirely. Finally, profile 2 must still be named Sniper. The test needs cstdlib for setenv.